SVG export ignores overlays. The viewer and the offscreen renderer can draw labels where placement put them, and a legend, but the SVG writer only writes the scene's own labels at their anchors and has no legend. Exported SVGs should show the same labels and legend as the picture.

Today writeSvg takes the scene, the view box and a pixel size. It writes the boxes, a "hairlines" group of one-pixel polylines, then the tree with every label at its anchor, scaled about the anchor by yStretch. Labels that placement hid or moved still appear unplaced, and no legend is drawn. The offscreen path is gaining an Overlays argument that defaults to empty, and the display-list renderer is gaining a compileOverlays that takes one. I give writeSvg the same defaulted const Overlays& so existing callers keep their output. When placed labels are present, the scene's labels leave the tree. A "labels" group after the tree writes only the shown ones, at pen positions mapped back to data through a PixelMap. The legend is a "legend" group in picture pixels, placed by a matrix transform.

To reuse the text emission, writeLabel's body becomes a helper that takes text, size and a position; writeLabel then calls it. Edge cases: a placed vector whose length differs from scene.labels, so I loop to the smaller of the two, and an empty legend, which writes nothing. Tests should check three things. With default overlays, the output is unchanged. Hidden labels are omitted. The legend group appears with its transform.